Fixed-plan joins (byte and bit, self and cross) build their whole chunk plan before doing anything else. A bit plan is k + 1 ranges, which runs to billions for the largest k. So a very large k over only a handful of rows costs far more time and memory than simply comparing every pair. Those joins should never build a plan that a plain scan would beat. The chunk-width check should still reject plans that are too wide, and the results should stay the same. This includes plans of at most k chunks, which must keep running as they are.

Today `join_fixed` receives a finished `Plan`, and every caller builds it up front. `find_pairs_self_bit` and `find_pairs_cross_bit` go through `checked_bit_plan`. It calls `plan_bit_chunks(d_bytes, k)`, materialising every `BitRange`, and then `plan_fits_chunk_keys` over them. The byte paths call `byte_chunk_plan(d_bytes, k)` eagerly too. In the cross-bit path the plan is built even before the `n_a == 0 || n_b == 0` return. Only inside `join_fixed` do we weigh the rows against the scan, and by then the allocation has happened. Whatever is chosen among plans and the scan, the cost of making the plan is already paid.

The fix is to let `join_fixed` decide before the plan exists. It takes a lower bound on the number of chunks the plan will have, plus a `std::function<Plan()>` that builds it on demand. With that bound it can ask `scan_beats_plans_of(input, chunks_at_least)`. This compares the scan cost with `parts * rows_keyed * row_cost(words)`, the least any plan of that many parts can cost, since every row is keyed once per part. If the scan wins, it runs `join_with_plan(input, scan_plan(), ...)` and never calls the factory. I prefer this over having `join_with_plan` or `candidate_plans` trim an already built plan, because the damage is in building it at all. A lambda keeps the callers' construction code unchanged.

The guard must respect the existing rule that a plan of at most k chunks runs as it is, because it can miss pairs and its records must stay those of its chunks. Replacing it with a scan would add pairs. So the early scan applies only when `chunks_at_least > input.k`. Then the real plan certainly has more than k chunks and would have gone to the plan-versus-scan choice anyway, so records do not change. The empty-input check stays first: nothing is made without a pair of rows. Because of that, the cross join's own `n_a == 0 || n_b == 0` return becomes redundant and can go.

The bound and the width check need helpers that work without building ranges. These are `bit_plan_fits_chunk_keys` and `bit_plan_chunks_at_least`, alongside `chunk_count_at_least` for byte plans. When `units * chunks` wraps, some ranges are dropped, and the bound may fall below the true count. That is fine for a lower bound, since it only makes the early scan rarer. `checked_bit_plan` becomes `check_bit_plan` and still panics with `messages::kChunkTooWide` before the empty-input return, so error order is kept. For the adaptive path, `lists` is already built and small, and `lists.size()` is the count.

Other spots have the same scaling with k or width and need attention too. In `candidate_plans`, the walk over thresholds t is one step per t, about k / 40 steps for a large k. It should instead walk the distinct values of ceil((k + 1) / (t + 1)) from the largest at most `kMaxPlannedParts` downward. The scan cost should be factored out so `estimate` and the new predicate share one formula. The tile join's scratch tiles grow with code width, so tile rows should be capped by a byte budget and by the matrix's row count.

Tests should pin several things. `chunk_count_at_least` should equal the number of `chunk_boundaries` ranges when the product does not wrap, and be no larger when it does. `chunks_at_most` should agree with the widest range made, including widths on either side of it. The bit-plan helpers should match `plan_fits_chunk_keys(plan_bit_chunks(...))` wherever building the plan is affordable. A self or cross bit join with k near the code width and a few rows should finish with the same records as a scan. The too-wide panic and the zero-row cases should behave as before.